The production task order query window (生产任务单查询、打印与导出) places its controls straight on the form. The window it mirrors keeps every control on a single tab page titled "数据查找". That tab control is larger than the window, so the right-hand columns, boxes and the note below the export row appear when the window is enlarged. The query window should match that, and a test should check it.

Right now Scrwdcz::buildLayout hands one flat list of controls to build(). Labels, text boxes, buttons, the grid and the date pickers all sit directly on the form. Most of them use a local Font constant of 10.5. Nothing wraps them in a tab. The mirrored screen puts everything on one page of a tab control called SSTab1, and that tab is wider and taller than the default window. I will first build SSTab1 as a Tab control at 0,0 with size 19215 by 10080. Then I will pass the existing control list to buildTabPage for SSTab1 with the caption "数据查找". The tab's height has to reach below the note under the export row, or the note stays hidden even in an enlarged window. The Font constant goes away with this, so I still need to check what those entries should use for their size instead.

The connects look buttons up by name, so they should still find them on the page. I am also moving them to at<QPushButton> and using window::Scrwdcz for the form name. The opening test should check four things. SSTab1 exists. It has exactly one tab. That tab's text is "数据查找". The tab is an ancestor of a sample of controls: Text1, DataGrid1, DTPicker2, Command5 and Label16. Each failure should print the control's name.